A screenshot can only be rendered at the lesson's design size. Rendering it at any other scale, for example to check how a larger window looks, is not possible. It should be, and the pictures in it should be drawn fresh for that size rather than shown as stretched bitmaps.

Today `render` takes only a file name. It settles the window and grabs a fixed rectangle of `core::kClientWidth` by `core::kClientHeight`, so the output is always the lesson at its design size. Elsewhere the window now restages on resize and has its pictures drawn afresh by a cache, so a scaled capture has become meaningful. The simplest way to get one is to resize the real window to `scale.at(...)` of the client size, grab that area, and then put it back to the size it had. I only resize when the size actually differs, which keeps the design-size path as it was. After `settle()` I still have to wait, because picture drawing happens asynchronously. Until the cache delivers, a stretched bitmap stands in, and a grab taken then would capture exactly the wrong thing.

So I wait with `QTest::qWaitFor` until `pictures().isDrawing()` is false. If that times out I report it through `problem` rather than saving a misleading image. Restoring the size must happen after the grab, and then I settle again. Callers of the interface need to pass a scale. A test should check that a render at a non-identity scale matches `core::drawArt` output for each picture item, the way the on-screen picture test does.